The load client burns nearly as much CPU on event-loop overhead as on actually reading from its sockets. The loop reports the same sockets again after they have been drained, and it changes each socket's epoll interest whenever its output buffer goes from empty to non-empty or back. Both cost system calls, and on a busy run the client becomes the bottleneck, so it measures itself instead of the server. Scanning each incoming message for its markers also costs more than it should. Per-socket and per-message overhead should drop, with no change to what the client sends, receives or counts.

Today a socket is registered for EPOLLOUT only while it connects, with `want_out` set to true. At the end of every flush, the code compares whether `out` is non-empty against `want_out`. When the two differ, it issues an EPOLL_CTL_MOD to switch between EPOLLIN and EPOLLIN|EPOLLOUT. Because registration is level-triggered, epoll polls every socket it returned once more, even after I have read it dry. So I pay for an extra poll per socket plus a modify syscall whenever output state flips. I want to register once, for EPOLLIN | EPOLLOUT | EPOLLET, and never modify again. That removes `want_out` and the whole interest-toggling block. Registering EPOLLIN up front also means data that arrives right after connect is not missed.

Edge-triggered mode only works if the handlers drain fully. The read path must keep reading until a short read or EAGAIN; otherwise bytes sit unread with no further event. I still need to confirm the read loop actually does this, and that it handles EOF. On the write side, flush must try `send` immediately whenever `out` gains data and leave the remainder queued. EPOLLOUT now fires once when connected and after that only when a full send buffer drains. The shutdown-when-written step in flush stays as it is and still triggers once `out` empties.

In `message`, I replace the two `string_view::find` scans with `memmem`, keeping the same logic for the mark and op checks and the `at` pointer. `memmem` is a GNU extension, so I should check that the needed header and feature macro are in place. A test should drive many connections with messages bigger than the socket buffers. It should confirm that all replies are counted, that partially sent output resumes after the buffer drains, and that the write shutdown still happens.